Panning the preview only needs to re-filter the strip of pixels that the shift uncovers, but the exposed-preview render still walks every pixel of the proxy on each pan and tests each one. On a large proxy, that makes every pan step cost a full-frame scan even when only a thin edge changed. I want the work to scale with the size of the uncovered area. The result must be unchanged for shifts in any direction, for no shift, and for shifts larger than the proxy. The tests should prove that across those cases.</reasoning_effort>

Today `RenderExposedPreview` loops over every row and every column. For each pixel it evaluates the four-sided exposure test (x >= width - dx, x < -dx, y >= height - dy, y < -dy) and skips the pixel if none of them holds. The rule itself is right, but the cost is the whole frame every time. The test covers only one shift, (7, -5), so the left and bottom edges, the zero-shift case and overshoots are never checked.

My plan is to pull the per-pixel write into a small lambda that handles the single-plane case and the three-plane RGB case. The loop then works per row. A row that the vertical shift exposes is processed in full. Any other row touches only two column ranges: [0, leftEnd) and [rightStart, width). I compute both bounds once, clamped into [0, width], with rightStart forced to be at least leftEnd so the ranges never overlap when a shift exceeds the width. I do the bound and row arithmetic in int64 so that width - dx and -dy cannot overflow for extreme shifts. That needs `<algorithm>` for min and max. I prefer this to, say, computing rectangles and copying blocks, because the pixel transform is per-pixel anyway and this keeps the exposure rule easy to match against the comment.

The test should loop over shifts in both directions, a pure vertical shift, a horizontal shift past the edge, a shift past both edges, and (0, 0). For each one, every exposed pixel must equal the full render and every covered pixel must keep its 0xEE fill. The failure message should include the shift.